Every Qt Quick test that drives the system graph against a real capture server repeats the same setup by hand. Each one registers the QML and meta types, sets the manual-start environment variable so the server list does not start its own local server, creates the back end, publishes the same context properties (back end, rig failure, output directory) and tears the back end down in a fixed order. The copies are starting to drift, and the server panel test is one of them. That setup should live in one place, so each test states only what is particular to it.

Today the server panel's setup object does everything itself. It owns a TemporaryEnvironment member that must be constructed before the application reads the environment. In applicationAvailable it calls registerQmlTypes and registerMetaTypes, sets LUMORAPRO_MANUAL_START to "1" and makes a CLumoraBackEnd. In qmlEngineAvailable it builds a RecordingRig on the back end's server list and sets lumoraBackEnd, testRigFailure and testOutputDir on the root context, next to its own testServer and testControl. The firmware view, device panels and graph panels tests repeat almost the same block. The graph panels test also sets a GPU emulation variable. The duplication is the problem: a fix to ordering or a new shared context property has to be made in four places.

I am moving this into a QmlTestSetup helper, held by value in place of both the environment member and the back-end pointer. It offers startBackEnd, with an optional emulated-GPU choice for the graph panels case, plus backEnd(), endBackEnd(), and publish(engine, failure), which sets the three common properties and returns the root context so each test can add its own. The live-rig tests also get a liveRig helper and a cameraList helper. The server panel test uses a RecordingRig instead, so it keeps building the rig itself, only through setup_.backEnd()->serverlist(). I could have used a common base class, but the setup objects already subclass QObject with Q_OBJECT slots that QtQuickTest calls by name. A member is simpler and keeps each test's slot bodies readable.

Order matters in two places. First, QmlTestSetup must be declared first among the members so the temporary environment exists before anything reads it. It replaces environment_ in that same spot. Second, teardown stays as it was: control_ is reset, then endBackEnd, then the rig. The server objects close their connections before the server process ends, and the rig's server belongs to the back end's server list. publish must still be called on every qmlEngineAvailable call, not only the first, because each engine needs the properties. rig_->server() is dereferenced even when the rig failed, as it is now.

The headers the tests no longer use directly go: the back-end and registration headers, QQmlContext and QQmlEngine, and in some files Camera and QVariantList. The QML tests themselves should see the same context property names and values. Running the four suites unchanged should show that testOutputDir and testRigFailure still arrive, that no local server takes the test port, and that shutdown stays clean.